After a purge, the launcher quits after a short delay, but the pages' storage does not stay gone. The web engine keeps that storage in its network process as well as on disk. That process can outlive the launcher for a moment, and it writes a storage origin's folder (its "origin" file) back after the purge removed it. The user expects a purge to leave nothing of the pages behind. When the program quits after a purge, every window should close, the engine should drop everything it holds (storage, cookies, caches, in memory too), and its folders should be gone for good once the program has ended.

Right now `GtkDesktop::quit_after` only schedules a plain `quit(exit_code)` through `run_after`. The windows stay open until the loop ends, and the WebKit contexts are never asked to drop their data. Whatever the network process still holds in memory can be flushed back to disk after our purge code deleted the folders. A storage origin's "origin" file reappearing is that flush. Deleting the folders again at exit would not help, because the engine can write after that too. The order has to be: pages first, so that none asks for its storage again; then the engine forgets its data; then the folders go.

So I'm replacing `quit_after` with `quit_forgetting_web_data`. It runs on the loop after the delay and calls into `Impl`. There it destroys every window widget, always taking the one at the back of `windows`, until it is empty. This probably relies on the destroy handler removing the entry; I need to check that, or the loop never ends. It then calls `webkit_website_data_manager_clear` with `WEBKIT_WEBSITE_DATA_ALL` and a zero timespan on each of `app_context` and `web_context`, skipping any that is null. A small heap job counts the pending clears. When the count hits zero, it removes `options.data_dir` and `options.cache_dir` with `purge::remove_dir_with_retries`, sets `exit_code` and quits the main loop. A clear that fails is logged as a warning rather than aborting: we still want to remove the folders and exit.

There is one edge case. If both contexts are null, no callback ever fires, the loop never quits and the job leaks. I should confirm at least one context always exists, or handle the zero case. The lambda captures `impl_.get()` rather than `this`, since the work lives on `Impl`.

The interface has to follow. `WindowSystem` gets the renamed method, with a comment saying that any thread may call it and that nothing of the pages is written once the program has ended. `GtkDesktop`'s header, `FakeDesktop` and the test `FakeWindowSystem` all take the new name, and callers after a purge switch to it. Tests should pin that the purge path asks for a forgetting quit, with the right delay and exit code, through the fakes. The GTK ordering itself, with windows closed before the clear and folders removed only after every clear finishes, probably needs a manual check.